Today a MSG_SET on an enumerated capability stores any value of the right item type, even one the capability never offered. Applications read the current value as an index into the list they were given, so an unoffered value breaks them. The same gap exists where DAT_SETUPFILEXFER sets the file format. Setting a value that is not offered should fail with TWCC_BADVALUE and leave nothing changed.

Right now CapSet checks that the container is a one-value of the record's own item type. It then copies the scratch item straight into record.currentValue, and the comment even says the value list is never consulted. So a record whose getContainer is TWON_ENUMERATION can end up with a current value that is absent from its valueList. An application looking it up in the list it was offered then finds nothing. The file transfer set-up writes the ICAP_IMAGEFILEFORMAT cell directly and has the same hole. I want one place that stores a current value and refuses an unoffered item. CapSet and SetCurrentFileFormat should both go through it, rather than each caller repeating a FindItemIndex check. I'll make it a bool function in the capability table's header. If it finds no match below valueCount, it returns false and stores nothing.

Non-enumerated records keep today's behaviour. Pixel type currently offers both grey and RGB, whatever the board delivers. With the check in place it should offer only the board's type, which also makes the pixel-type routing tests for bit depth meaningless. StoreTransferFile must check the format first, so a refused set-up changes nothing. The GET replies should report the stored format. Tests should confirm that every settable enumerated record rejects an absent value with TWRC_FAILURE and TWCC_BADVALUE.